The neighbour loops that visit agents through the cell grid read each visited agent's own record to get its position and radius, even though most agents in the square turn out too far away to matter. Each visit also writes a per-item stamp to drop duplicates. Visits should hand the caller the agent's position and radius as of its last insert or move, so a distance test reads only the grid's data. Visit order, once-only visiting and counts must stay as they are, including for agents spanning several cells or left with holes by stale removals.

Today CellLists<T> keeps, per cell, an array of entries holding the item pointer, its record and its membership, plus a dense sole_ array naming a cell's only live item. visitDistinct walks the range column by column and, within each column, row by row. It skips vacant cells and reads a one-item cell's item from records_[sole] without touching the list. It drops duplicates by writing the visit's stamp into stampsOf_[level] at the item's record, and calls visit(item). countDistinct uses the same stamps, and a one-cell count answers from sole_ directly.

The cost sits in the callers. separateFromNeighbours computes dx, dy and the keep distance from other.position and other.radius, which is one load from a scattered Agent for every neighbour in the square, and most fail the distance test. The stamp array adds another scattered read and write per item. I want the entry itself to carry what the loop needs, so a cell's list is read as one run. I give the class a second parameter, Copy, stored in every Entry and written by insert, move and append. moveWithinCells has to write the copy even when the entry is already last, since that case used to be a no-op. When insertRecord adds cells to an item that is already present, it retags all existing entries so every entry holds the newest copy. Because the copy lives in the entry, visitDistinct can no longer use the sole_ shortcut through records_. It always reads the cell's entries, and sole_ only tells it which cells are empty.

The copy makes entries bigger, so I also want to stop paying for stamps. If an item's cells form a rectangle, the first cell a column-outer, row-inner walk meets lies at the larger of the two first columns (item's and range's) and the larger of the two first rows. Within a given cell, that test is true exactly when the column is either the range's first column or the item's first column, and likewise for the row. So each entry stores 16-bit first column and row, and the record keeps its rectangle as a CellRange. A first insert sets the rectangle to the range. A later insert keeps a rectangle only when one range covers the other; otherwise the item is counted as having none. Any removal that leaves some cells behind marks the item as having no rectangle (kNoRectangle) until it is in no cell again. firstVisit falls back to the stamps in those cases. Vacated entries also carry kNoRectangle, and stamps[kVacant] is set to the current stamp, so they are still skipped. When a side is 0xFFFF or longer, tagsFit_ is false and every item goes by the stamps.

countDistinct keeps its fast path for one-item cells, so it needs the tags without opening the list. A dense firstCells_ array, with the column in the high half and the row in the low half, serves that. firstCells_ must grow with records_ and be reset in findOrAddRecord and reset(). The one-cell count now reads cell.live alone. moveWithinCells can check for "exactly the item's cells" by comparing its stored rectangle, instead of counting memberships. Items without a rectangle take the slower remove-then-insert path.

The grid header has to instantiate CellLists<Agent, NeighbourCopy>, pass position and radius on insert and move, and adapt visitAgents so one-argument callbacks still work. visitObstacles can wrap its callback. Whoever writes a registered agent's position must move it in the grid, or the copy goes stale. A forEachEntry accessor lets tests compare the copies against the agents.

Tests should check that every visit's copy equals the agent's current position and radius, including after small moves and after shapes left with holes. An agent spanning 2 x 2 cells should be met exactly once, in the first cell where the query square meets it, for squares that start inside, at the edge of, or before its rectangle. Distinct counts should still match the reference.